When the advertisement page's server answers, the web engine is loaded into the program's own process. Starting it holds the interface thread, so the panel waits for the user's input to go quiet first. On X, the browser should run in its own separate process instead. The panel could then start at once, without the engine ever loading into the main program.

Today, once the reachability check succeeds, startPanelAfterFirstFrame hands off to loadBrowserAndStart. That loads the embedded browser module on a thread of its own. Once the module is there and input has been quiet for half a second, it starts the view with the module's function. So the engine always lives in the main process. Its start briefly blocks the user-interface thread, which is the whole reason for the quiet-input wait. On X, a foreign window can be embedded, so a browser host program placed beside the module can run the engine elsewhere. In that case the panel can start immediately, and a panel decided hidden can simply end that process.

I'll add a startBrowser step. It uses the host only when canEmbedBrowserProcess() allows it, and only when an executable host file sits next to the module, whose path must be absolute. I won't search any other locations. In every other case it falls back to the module path unchanged. AdvertisementView::start has to take a general std::function, so it can accept a BrowserProcessView maker. The test copy of the program needs the host binary copied in, and the engine-process probe should look at descendants, not just direct children. Tests should pin down two cases. With the host present, the module is never mapped into this process. Without the host, behaviour stays as before.